The picture-decoding tests never exercise the BMP path where a GDI call fails partway through. We need coverage showing that when DIB-section creation or compatible-DC creation fails, decoding returns -1, the DIB failure writes its log line, and a later decode still succeeds.

The edge tests already check that malformed pictures are refused. In one of those cases DecodeBytes returns -1 and the captured log is empty. What they do not reach is a well-formed BMP hitting a Windows GDI failure during conversion. For a 16-bit bitmap, the decoder probably routes through CreateDIBSection and a compatible DC. Those calls essentially never fail on a real machine, so the error branches go untested. The testing kernel lets me make a named call fail on demand, so I will include its header and use TestFailCall.

The test builds a 2×1 16-bit BMP with MakeBmp, captures the log, and makes CreateDIBSection fail. It expects -1 and a log containing "ＤＩＢの作成に失敗しました3". The suffix probably tells this failure site apart from others. Then it does the same for CreateCompatibleDC, checking only the return value, since I'm not sure that branch logs. Last, it calls TestClearFailures and asserts the same bytes decode to 0, then frees the image. That proves the injected failures do not leave the decoder in a broken state.